The window-runtime code mixes two naming styles. The C entry points use the exported Kor$/Wsl$ names. The C++ helpers they call, and the multi-word members of WindowAccess, are written in snake_case, while the rest of the project's C++ is moving to PascalCase function names. The mismatch makes the code harder to read and to search consistently. I want the internal multi-word function names used here brought into the project style. The exported C entry points must keep their names and signatures, and runtime behaviour must not change at all.

This file is a thin C-facing layer over the window runtime. Each Kor$ function fetches the target window from WindowAccess and then calls one of its static members: set_target, set_focus, set_title, update_one, set_status, bind_variable or bind_queue. A local template, with_control, runs a lambda on a control of the target window when both exist, and then redraws it. ENABLE, DISABLE, HIDE, UNHIDE and SETPROP all go through that template. None of this logic is wrong. The problem is only that these names are snake_case while the house style for C++ functions is PascalCase.

The names live in several places, so the rename has to cover all of them in one step. The WindowAccess members are declared in the shared header and defined in the window lifecycle and value files, and this file calls them. If I rename one side only, the build breaks. So the header declarations, their definitions and the callers here all change together. The same goes for sibling helpers that other files touch in the same pass, such as is_live_window, is_live_locked, target_window, shown_text, post_window_message and binding_slot, and the small anonymous helpers in the values file. with_control is file-local, so renaming it to WithControl only affects the five call sites here.

One alternative is to leave the old names as forwarding wrappers or aliases for a transition period. I don't want that. These are internal C++ symbols with no outside callers, and keeping two spellings for each function is exactly the inconsistency I'm trying to remove. The Kor$ and Wsl$ functions are a different matter. Compiled programs call them by those exact names through the C ABI, so Kor$SETTARGET, Kor$SETPROP, Wsl$CloseDown and the rest keep their names and signatures. Single-word members such as target, open, close, accept, current, display and update already fit the style and stay as they are. close_all and is_blank stay in snake_case for now and probably need a later look.

The edge case I need to watch is Windows headers. PostMessage and FindWindow are macros in windows.h that expand to their A or W variants. The renamed WindowAccess::PostMessage and the window lookup FindWindow could be rewritten by the preprocessor in any translation unit that includes that header. If the declaration and every use see the same expansion, it still compiles. But if one file includes windows.h and another does not, the names won't match and linking fails. I need to check the include order in the accept-loop file, the Windows backend and the descriptor lookup. Where needed, I can undefine the macro locally or make sure the header is included consistently.

Since nothing but names changes, the bodies must stay exactly as they are. SETTARGET still returns nothing to its caller and ignores the bool from SetTarget. SETPROP of the text property on control 0 still sets the title and refreshes. A value property still goes through UpdateOne. STATUS, BINDcontrol and BINDlist still do nothing when there is no target window. I also need to grep for any remaining uses of the old names, including tests and backends that call WindowAccess directly.

A test can't observe a rename, so the existing behaviour tests are the guard. They need to build and pass on every platform, and especially on Windows, because of the macro clash. It is worth making sure a few behaviours are covered. Setting the target to a window that is no longer live should leave the old target in place. Setting VALUE through SETPROP should write the bound variable. ENABLE and HIDE should change a control's state only when a target window exists.